Some test sources no longer match the project's formatting style. Several statements run past the column limit, and wrapped calls are laid out inconsistently. In the name-index damaged-pages test, the `cases.push_back` entries are a clear example. The tests should be reformatted to the house style without changing what any test checks. That way a formatting pass reports nothing, and later diffs show only real changes.

In `DamagedPagesAreReportedAndFindNothing`, each damaged case is pushed as one long `cases.push_back({label, b.Finish(b.AddPage(...))})` call. The "bad count" and "looping child" entries sit on a single line that overruns the width. The "child inside the header" entry is already wrapped, but it aligns its continuation under the label just inside the opening brace, unlike the others. I want all three in one shape: break after `cases.push_back(` and put the braced initializer on a single indented continuation line. Running the formatter over the test files probably produces exactly this, and it is better than hand-picking break points I would have to defend case by case.

The companion mkdisk test needs the same treatment. There, a long `if` body moves to its own line, and a `RunProgram` argument list is rewrapped. Adjacent string literals such as `"3\xFF" "1st\xFF\n"` also need care. Those are split deliberately so that hex escapes do not absorb the following characters. The formatter puts each piece on its own line, which keeps them separate tokens, so the expected bytes stay the same. Nothing semantic should move. The check is that the tests still compile and pass with identical expectations, and that a second formatter pass leaves every file untouched.